Encoding a large picture to PNG is slow because every filtered row is compressed on one thread in a single libdeflate call. A PNG of a few megapixels should be written noticeably faster on machines with more than one core. It must still be a valid file with one IDAT chunk that any decoder reads back to the exact pixels, with or without alpha. For a given picture the output bytes must not depend on the machine or its core count. Small pictures should keep going through the existing path unchanged.

Today EncodePng builds the whole filtered image in one buffer, row by row through PngRowFilter, with RgbRow or RgbaRow feeding each row. It then allocates one libdeflate compressor and calls libdeflate_zlib_compress into the output vector after the IDAT header. Filtering and compression are both sequential. Compression is the expensive step, and libdeflate has no threading of its own, so a big picture uses a single core.

I plan to split a large picture into an upper and a lower band of rows. Each band is filtered and deflated on its own thread, and the results are stitched into one zlib stream. Writing several IDAT chunks does not help, because they still carry one continuous zlib stream. Concatenating two complete zlib streams is also invalid. What works is two raw deflate streams. The upper stream's final block is rewritten as not final; I expect AppendOpenDeflate, from the DeflateJoin header, to do that and append the result. The lower stream then follows as is. I write the 0x78 0x9C header by hand and finish with an Adler-32 over the whole filtered buffer. The lower stream never refers back into the upper data, so the 32 KB window causes no trouble. The cost is a few bytes of ratio at the seam.

The split must be deterministic. It depends only on filteredBytes reaching kHalvesFrom (4 MiB) and on a fixed fraction, height * 46 / 100, never on the thread count. The upper part is the smaller because walking its blocks for the join takes the time the lower compression still needs. Below the threshold I keep the old single zlib call, so small files are byte-for-byte the same.

Filtering has a subtlety. The lower band's first row has to be filtered against the real row above it, not against zeros, or the decoder reconstructs it wrongly. FilterRows therefore starts at from - 1 when from is above zero and runs that row's filter output into a scratch buffer called above. That primes PngRowFilter's previous row without writing outside the band. Each thread gets its own PngRowFilter and colour scratch.

For failure handling, the compressor allocation or the compression can fail. In that case Deflate returns a stream of size 0 and AppendZlib returns false, and EncodePng then returns an empty vector as before. I have to call lower.get() before bailing out, so the async task never outlives the filtered buffer it captures by reference. The kMaxChunkBytes check now runs on out.size() - dataAt after appending. The old AdviseHugePages call on the output vector goes away. I reserve roughly three times the upper stream instead, because the lower part is a bit longer and the end chunk follows. The CRC still covers the type and data as before. The header comment should say that a large picture's two parts are compressed on two threads and joined.

The test has to push a picture past the threshold: a 1200×1200 bitmap does so in both the RGB and RGBA layouts. It should check that QImage decodes the result to the same pixels. Random noise covers the join itself. A pattern whose rows halve to the right makes "Up" the best filter, so filtering the seam row against zeros would pick Average and decode wrong. That pins down the priming of the row above the split.